Macros that use CallByName, GetSetting, SaveSetting, GetAllSettings or DeleteSetting cannot run on our interpreter, because the run-time library does not provide these functions. Ported VBA macros often keep their preferences this way, or pick an object member by name at run time, so they stop working. Please add all five with their usual VBA behaviour and errors. The settings should live in the suite's own per-user settings store, so a value a macro saves is still there on its next run. The vbMethod, vbGet, vbLet and vbSet constants should work as well.

Today this part of the run-time library covers MsgBox, InputBox, Shell, Environ, DoEvents, CreateObject, GetObject, Command, Err, Error, plus a few stubs such as SendKeys and AppActivate. It has nothing for late-bound member calls or for the settings functions, so kTable has no entry for them. I am adding five functions and registering them in that table. I am also updating the header comment so it mentions the settings functions.

For CallByName I want to reuse the automation layer and not invent a second dispatch path. The first argument goes through toObject(). If the result is nothing, I raise 91, the usual error for an object variable that is not set. The third argument is read as a Long and maps 1, 2, 4 and 8 onto CallKind::Method, Get, Let and Set. Any other value raises 5. The remaining arguments go into an automation::Args. Where a slot is absent I pass Variant::missing() rather than skipping it, so the positions stay as the macro wrote them. A Let or Set with no trailing value raises 449, since the member then has nothing to assign. After that I call target->invoke(name, kind, args) and return its result. Its table entry takes at least three arguments with no upper bound (the -1), so the member's own arguments can follow.

The settings functions go straight to profile::GetSetting, SaveSetting, GetAllSettings and DeleteSetting in the settings store. I could read and write a file under the home directory myself, but the suite already keeps per-user settings in that store, and one place for them is simpler to reason about. GetSetting's default value is optional and falls back to an empty string. SaveSetting raises 5 if the store refuses the write. DeleteSetting takes an optional key. With a key it removes one entry; without one it passes an empty optional, which removes the whole section. If nothing was there to delete, it raises 5, matching VBA.

GetAllSettings needs the most care. VBA returns a two-dimensional Variant array indexed 0 To n-1 by 0 To 1, or Empty when the section has no entries. I set dims to {0, n-1} and {0, 1} and fill items so that the first index varies fastest. Key i goes to items[i] and its value to items[n + i]. I assume this matches how VariantArray lays out multi-dimensional storage elsewhere, but I need to check that against the indexing code before trusting it. The strings are moved out of the pairs because the pairs are discarded afterwards.

Elsewhere, the constants table needs VBMETHOD, VBGET, VBLET and VBSET set to 1, 2, 4 and 8 so macros can name the call kinds. The kParams list of parameter names probably needs entries for these functions too, if named arguments like Default:= are to work. That still needs a look. I also need to confirm that the settings store header exposes SettingPairs and an optional-key DeleteSetting in the shape I am calling.

Tests should cover CallByName for each of the four kinds, a bad kind giving 5, Nothing giving 91, and a Let or Set with no value giving 449. For settings, they should check a save-then-get round trip, the default on a missing key, GetAllSettings returning Empty for an empty section, and the correct key/value placement under both LBound and UBound checks in each dimension. They should also check that DeleteSetting on an absent key, or an absent section, raises 5, and that deleting a section clears every key in it.